When a write to an MSHFile is refused, MSHFileClose just returns false, and the caller cannot tell why. It cannot say whether the disk was full or access was denied. Callers need the reason of the first refused write in errno after a failed close, so they can log or react to it.

Right now writeAll retries on EINTR. On any other refused write it sets file->failed and returns, and MSHFileClose turns that flag into a false return. The errno from the failing write is lost, because later writes, frees and the close itself can overwrite it before the caller looks. So I'll keep the first error on the struct, in a new int next to failed. I only record it when failed is not yet set, so the first cause wins. A write that returns 0 took nothing and leaves no errno, so for that case I store ENOSPC. I set errno from the saved value only at the very end of MSHFileClose, after close and the struct reset, so nothing clobbers it. If close itself fails, that path returns early and keeps close's own errno.

The header comment needs updating to say errno is meaningful after a false return. A test should fill a file that the process can't write, or a full device, and check errno after close. Running as root would defeat permission-based failures, so the helper should drop privileges.